Reading the first worksheet of a large BIFF workbook gives nothing back until the whole sheet has been parsed and joined, even when the parallel piece reader has finished many rows long before. Callers that only stream rows onward have to wait and hold the whole sheet. Reading should optionally take a consumer that gets rows as the parallel read produces them, in sheet order. If the parallel read then has to give up and fall back, whatever that consumer already received must be taken back so it never sees a partial or wrong sheet. Reads without a consumer should behave as they do now.

Today `ReadFirstWorksheet`, from either a compound file or a bare byte source, goes through `ParseStream`. For a large enough stream with more than one worker, that calls `BiffParser::RunInPieces`. It runs two tasks: one reads the deferred SST, the other reads the sheet in pieces. If no piece has texts of its own and every piece's `sst_refs` is within `kOwnText`, the pieces are joined while the SST is still being read. Afterwards the result is checked: the SST must have read cleanly and have `sst_count_` below `kOwnText`, the pieces must have been read, and no piece may refer past `sst_count_`. If any of that fails, it returns false, and `ParseStream` resets the sheet and reparses serially. Nothing leaves the parser until that point, so a caller cannot act on early rows.

I want to pass an optional row consumer through every entry point: both `ReadFirstWorksheet` overloads, `ParseStream`, and `RunInPieces`, which keeps it in `feed_`. The simplest idea, feeding rows after `sheet_.Finish()`, gains nothing over reading the finished sheet. The point is to hand rows over while the pieces are being read. So the work belongs in the piece-reading path, which probably sets `fed_` once it has sent rows and moved them into `sheet_` in order. When `fed_` is set, the worker's own `JoinPieces` has to be skipped, and so does the later one, because the rows are already in place. I express that by treating the pieces as joined whenever `sheets` succeeded and feeding happened.

The hard part is shared strings. A row that refers to the SST cannot be handed out before the SST is known, and the two are read on different threads. After the SST task finishes, I open a gate, `sst_read_`, and tell it whether the table is usable: the read succeeded and `sst_count_` is below `kOwnText`. The feeding side probably waits on that gate before sending rows that carry SST references. Opening it with false must release those waiters so they stop instead of hanging. That is the main deadlock risk, and it has to be opened on both the success and failure paths.

The acceptance check after the parallel block keeps the same conditions as today: the SST is fine, `sheets` is true, `sst_count_` is below `kOwnText`, and every piece's `sst_refs` is at most `sst_count_`. The gate cannot catch every case, because a piece may refer past the end of a table that looked usable. So when the check fails after rows were already fed, I call `cells::Unfeed(*feed_, sheet_)` to take them back before returning false. `ParseStream` then clears the sheet and falls back. Whether the serial fallback should also feed rows, rather than leaving the consumer empty, still needs a look in `ParseStream`'s serial branch.

There are other cases to keep in mind. A null consumer must leave `fed_` false and behave exactly as before. Early returns, such as a sheet that already has texts or cells, a failed `ReadGlobals`, or `two_ssts_`, happen before `feed_` is set, so nothing can be fed on those paths. The bare record stream path and the compound-file path must both pass the consumer along.

Tests should cover several things. A multi-piece sheet with shared strings should deliver rows to the consumer that match the final sheet, in order. A sheet whose pieces refer beyond `sst_count_` should leave the consumer with nothing kept, while the serial result is still correct. A corrupt or failing SST must not hang. And a run without a consumer should give the same sheet and piece counts as before.